When the library is full, starting a job lets go of every record whose subtitle file seems to be missing, even when dropping one or two would make enough room. A record can also be dropped on weak evidence: a check that errored, or an answer left over from an earlier call. And when a full library has nothing to let go, every new job asks the file system about every record again, which is slow on stalled mounts. Records should be dropped only when needed and only on clear proof, and repeated checks should be skipped while nothing has changed.

Today `make_room` takes a snapshot under the lock. If `room_for_item` refuses, it asks about every record. Otherwise it asks only about the records of other videos that claim the beside or fallback SRT path. Off the lock it calls `are_files`, and every record answered `not_file` goes into one `gone` vector that `drop_items` removes wholesale. So a full library sheds all of its missing-subtitle records at once. Those are entries the user may expect to come back when a share remounts, and most of them do not need to go for the item to fit.

The first fix is in what counts as gone. `FileChecks` needs to tell a real "no such file" apart from "could not tell", and it needs to mark whether the answer came from this call or from an earlier result it reused. I'll have `are_files` return a `Checked` holding `answer` and `fresh`, with a separate `Answer::gone`. `make_room` then acts only on a fresh `gone`. An error, a timeout or an old answer keeps its record. `list_items` still hides both `gone` and `not_file`, so listing does not change.

The second fix is in how many records are chosen. Claimed records must always go, so that a failed save or a kill never leaves another video's record pointing at this job's SRT. I'll split the fresh gone answers into `claimed` and `others`. Only when the library still lacks room, re-checked under the second lock, do I pick from `others`, using a helper in the library code, `items_to_let_go`. It repeats `room_for_item`'s byte count exactly, leaves out records of the job's own video (its record replaces them, so dropping them frees nothing), and takes the longest first until the item fits. This is simpler and easier to predict than a best-fit search, and it still drops few records. The re-check under the lock matters because the library may have changed between the two locks.

The third fix stops a full library with nothing to let go from re-asking on every job. I'll store a verdict in `EngineState` holding a `changes` counter from the library and `gone_answers()` from the checks. A later call returns the refusal right away while both still match. This needs `library.changes` to count every real change, so `drop_items` (only when it dropped something), `upsert_item` and `remove_item` must bump it, and `remove_item` only when it actually erased a record. I record the verdict only when room is still refused, every gone record found among `others` was dropped, and `changes` moved by exactly my own drop (plus one if `dropped > 0`). If some other writer got in between, I record nothing. Because the stored `gone_answers` is the value from before asking, a call that itself found files gone probably leaves a stale value, so the next job asks again. That is the cautious side to err on, but it needs a look at how `gone_answers` counts.

Edge cases. Claimed records are not counted when `items_to_let_go` chooses from `others`, though they belong to other videos and so dropping them does free room; they are dropped for correctness, not space. The `room` path does not ask about `others`, so that vector stays empty there. If the drop's save fails, `drop_items` restores the records and I return its error before any verdict is recorded.

Tests should pin down `items_to_let_go`: one byte short drops only the longest; short by more than the longest drops the two longest; short by more than everything drops all counted gone records but never the own-video one; with room enough it returns nothing. Beyond that I'd like an engine-level test that a full library with nothing gone is not asked again until a record changes, and that a non-fresh or errored answer keeps its record.